The retry test for an id that yields no usable URL checks only the URL error code, the timing and that no connection is made. It never checks that the failure counts as transient, so nothing ties "retried like a network failure" to the error callers actually see. The test should pin that too, without needing a separate test that dials an unreachable server.

Today IdThatMakesNoURLFailsLocallyAsARetriedNetworkFailure sends "/nodes/a|b" with retry. It checks that urlCodeOf the failure is http::URLError::Code::badURL, that about 1.8 s pass (within 0.3), and that server.connectionsAccepted() stays 0. Retrying is proved only by the clock. Whether the resulting RemoteError reports isTransient() is left to a separate send test that takes a closed port from a discarded TestServer. That test depends on the port staying free, which is probably not guaranteed. The bad-URL path never leaves the process, so it exercises the same retry-and-wrap handling of network failures with no dependence on the outside. I am moving the transient check here and dropping the closed-port test.

I keep the failure in a named RemoteError so I can assert both the badURL code and isTransient() on the same value. The timing check stays, and its comment now gives the two pauses, 0.6 s and 1.2 s, that stand behind three attempts. The zero-connections assertion stays too: it is what shows the request never got out. I also trim the lead comment to one line.